Palette PNGs currently load as full-colour images: every pixel becomes three bytes, or four when the file carries a transparency chunk. This costs more memory and conversion work than needed, since GDI can draw one-byte indices through a colour table directly, and the fourth byte is ignored when drawing anyway. Palette images should instead load as 8-bit index buffers whose colour table is the file's palette. The drawn pixels must be exactly what libpng's own RGB expansion gives, including black for indices beyond a short palette, at every bit depth and with or without transparency.

Right now the palette case in __ReadWithLibpng calls png_set_palette_to_rgb and picks 24 bpp, or 32 when png_get_valid reports tRNS. After the rows are read, m_Palette gets a grey ramp, the low-bit grey spread, and then a PLTE copy that only happens when count >= 256. That copy does nothing useful today, because palette images never produce an 8-bit buffer. The code already has the right idea, a colour table for 8-bit buffers. I want palette images to use it: keep the indices at one byte per pixel, set bpp to 8, and let GDI map them through the table in one pass. Dropping transparency loses nothing, because the 32-bit path's fourth byte is ignored by GDI anyway.

After png_read_end, the palette case should zero m_Palette, copy every palette entry up to 256 instead of requiring a full 256, and return early. Zeroing first matters because indices past a short palette have to draw black, which is what libpng's expansion gives them. Returning early means the grey ramp and low-bit spread never overwrite the palette. Those blocks then apply only to non-palette types, and among those, bit depths below 8 should only occur for grey. So the spread's condition can become just bitDepth < 8. Sub-byte indices need to arrive unpacked one per byte, as grey samples already do. I probably need to check that the packing setup covers palette images once png_set_palette_to_rgb is gone. The header comment describing the layouts, and the GetPalette note that limits the table to grey, both need updating.

The test should use a low bit depth palette that is shorter than its indices, say 2-bit with three entries, plus a tRNS chunk and an odd width. It should pin 8 bpp, the padded stride, raw indices in the buffer, and a table that is the palette followed by black. A second check should expand the same file with libpng's png_set_expand and png_set_strip_alpha, and require the engine's drawn colours to equal that reference.